Clicking the tray icon opens a Status window whose first refresh waits for the backend while the event loop keeps running. If the user clicks again during that wait, there should still be exactly one Status window, and later clicks or the menu's Status entry should raise that window. The window-placement tests do not cover this case. They also count windows by title across the whole X session, so a window with the same name from another client could make them pass or fail wrongly. The tests should cover the click-during-refresh case and count only the program's own windows.

Right now the fixture's Windows helper runs "xdotool search" with only "--name" and an anchored title, plus "--onlyvisible" when asked. That matches every window in the X session with that title, whichever client owns it. The tests also wait through Session().WaitForWindows with a regex, which is a separate search. Later checks then compare its result with Windows(). So the wait and the comparisons may not even use the same query, and neither is tied to the program under test.

I want every lookup limited to the program's process. Passing "--pid" with program_->pid() does that. But xdotool joins several search conditions with "any" unless "--all" is given. Without "--all", adding the pid would widen the search to every window of the process regardless of title, so "--all" goes in together with the pid. This probably relies on the toolkit setting _NET_WM_PID on its top-level windows, which I believe wx on GTK does. If the pid-filtered search returns nothing in the existing tests, that is the first thing to check.

For waiting, I add a fixture-level WaitForWindows(title) that polls Windows(title) through WaitUntil with kWaitMs until the result is non-empty, and returns the last result. That way the wait and the later EXPECT_EQ comparisons use one query with the same pid filter. Callers also pass a plain title instead of a hand-written anchored regex, because Windows already adds the anchors. I replace the Session() calls in the information and icon tests with the new helper. I would rather not change the session's own WaitForWindows, since other tests may rely on it searching the whole session.

The real gap is the double click. The old TwoIconClicksGiveOneStatusWindow clicked only after the first window already existed, so it never exercised the window while it was still waiting on the backend. I make the backend answer the first "STATUS DETAIL" request after a 1500 ms delay, using a "once" rule placed ahead of the normal tray script. The test clicks once, waits until backend_->CountRequests("STATUS DETAIL") is 1 (so the refresh is in flight), and clicks again. It then expects exactly one Status window, and the same set after a 500 ms pause, which catches a late second window. After that it keeps the existing checks: another click and the menu entry leave the same window and make it active. Since the test now covers more than two clicks, I rename it IconClicksGiveOneStatusWindow.

One edge case involves closing. OpenWindows::RaiseShown treats a window as gone if it is null, being deleted, or not shown. But Info::OnClose only calls Destroy(), and the toolkit frees the frame at its next idle time. Until then, the closed window may still be on screen, and a search for "Informations" may still see it mapped. Hiding it in OnClose before Destroy() makes the window disappear at once and makes the !IsShown() test in RaiseShown dependable. I will add a comment there saying closed windows are hidden before they are freed.

The test must pin down three things. A click that arrives while the first window's refresh is blocked must not create a second window. The set of the program's Status windows must stay the same over a short pause after both clicks and after the later clicks and menu choice. The active window must end up being that single Status window. The information-window tests should behave as before; only the way they find windows changes.